The default serial-device lister that LinuxPorts uses is private to its source file, so other code cannot reuse it. Code that wants the same QSerialPortInfo-based list of device paths, for example to call it once and share the result, has to duplicate it. Make that default listing available publicly.

Today the source file defines serialDevices in an anonymous namespace. It walks QSerialPortInfo::availablePorts() and collects each systemLocation() as a std::string, and the LinuxPorts constructor falls back to it when no DeviceLister is passed. Because it is file-local, a caller that wants the real listing can only reach it by building a LinuxPorts, or by copying the loop. Other callers probably want it because the listing costs several milliseconds and thousands of system calls per call, so it is worth calling once and passing the result around.

I move the function out of the anonymous namespace into qv, rename it systemSerialDevices, and declare it in the header. The declaration's comment states the cost. The constructor's default now points to it, and the header comment on the constructor names it instead of restating what it does. Its behaviour does not change. Tests that inject a DeviceLister are unaffected. The only thing worth pinning down is that a LinuxPorts built without a lister still uses the system listing.